The tether ingest benchmark times each capture as one block from start to the finished record. Tether ingest is being split so that a capture filling the frame is shown first and its own analysis, measured on the large decode, follows afterwards on a separate lane. Once that lands, a single figure either hides the time until the photo appears or leaves out the follow-up work. The benchmark should report both. One figure is the time until the photo can be shown, compared with an import. The other is the time until the photo's own analysis and its remade thumbnail are also done, with its own ratio to import.

Today `tetherOne` builds a fresh engine and times one call to `tether::buildCaptureRecord`. It keeps only the outcome, returns nothing when the outcome is not `added`, and otherwise returns the measured wall and processor time. `Ingest` puts those into the tether vectors, uses the summed tether wall time as the iteration time, and reports the medians and the tether/import ratios. That was right while the ingest was one step. The ingest is now splitting in two. `prepareCaptureRecord` returns the record the page is shown, plus a `pending` handle when the capture has no film rectangle. `completeCaptureAnalysis` then measures or fetches the photo's own analysis on the 4096-px decode and writes the thumbnail again. `buildCaptureRecord` still does both in a row, so timing it would blur the two moments the split exists to separate.

So I want `tetherOne` to time `prepareCaptureRecord` alone as the "shown" cost. When `result.pending` is set, it should then time `completeCaptureAnalysis` on it and add that wall and CPU to a copy of the shown cost. I'll return both costs in a small pair struct, `TetherCost`. When there is nothing pending, as with a light-table JPEG where the film rectangle gives the analysis right away, the analysed cost equals the shown cost. The analysed counters then read the same as the tether ones for those kinds, which is the honest answer. I build `services(engine)` once and pass the same object to both calls, so both halves run against the same engine.

I could instead keep timing `buildCaptureRecord` and separately time `prepareCaptureRecord`. That would run the preparation twice, and the second run might hit caches the first one filled, so the two numbers would not come from the same run. Timing the two halves back to back from one `IngestResult` avoids that. `pending` is a shared pointer to a type that is only declared in the header. Its definition sits in the ingest implementation, where a `namespace {` is now closed around it so it has external linkage. The benchmark only dereferences the pointer to pass a reference, which the forward declaration allows.

In `Ingest` I add an `analysed` vector, clear it with the others, and push `t->analysed.wall`. I also add `analysed_p50_ms` and `analysed_ratio_p50`, the ratio against the import median. I leave the iteration time as the sum of the shown wall times, because that is the headline the tether figure stands for. I don't add an analysed CPU counter; the wall figure is what the follow-up costs in waiting. A capture that comes back other than `added` still skips with the existing error message. The header comment needs a sentence explaining that tether time now means time until shown, and that `analysed` adds the photo's own analysis and the thumbnail made again with it.

This is a benchmark, so there is nothing to assert here. The ingest tests cover the behaviour itself. For frame-filling captures they should pin down that the record has no analysis before the follow-up, that it keeps the same analysis as an import afterwards, and that the engine keeps nothing from the 1200-px decode. For the benchmark I'll check by hand that light-table JPEGs show equal tether and analysed medians, and that frame-filling captures show analysed well above tether.